The pass-computation status line (panel 1) doesn't tell the operator enough. While a computation runs it shows only "computing 0%" and never advances. When the element file can't be read, or none of the selected satellites has elements, the table silently stays unusable and the computing text lingers. It also never says how old the elements are. Panel 1 should show progress per satellite and state plainly why a computation failed. After success it should show the element age, highlighted in red when the age is past the configured update limit, so stale or broken data is noticed.

Today computePasses in SchedulerController sets panel 1 to kComputingPassesText plus "0%", starts a worker thread running ComputePasses, and applyComputation then either returns on !result.ok, leaving the table invalid and the computing text on screen, or writes result.nextPassText. A result with ok set but zero satellites counts as success, even though there is nothing to schedule. The element age is never shown, and the panel has no way to stand out.

For progress, the request gets a callback that the worker calls with text. Because it runs on the worker thread, it must not touch widgets directly. I queue each update onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a QPointer so nothing happens after the controller is gone. I also check calcBusy_. Queued calls run in order, so progress posted before the finished signal normally arrives first. Even so, a late progress line must never overwrite the final text once applyComputation has cleared calcBusy_.

For failures I treat !ok and satelliteCount == 0 the same way: the table stays as it was and passesComputed(false) is emitted. The panel switches to a warning and shows kElementsUnreadableText or kNoSelectedElementsText, depending on which case it is. On success, when elementAgeDays is present, I append ElementAgeText using settings().updateDay as the limit, and set the warning from ElementAgeOverLimit. The warning is reset at the start of every computation so an earlier red state doesn't carry over. StatusPanels needs a new setPanelWarning that switches a red bold stylesheet on or off. The command-line passes tool should print the same age text to stderr.

The scheduler side needs care. If the panel shows "no passes" and the scheduler keeps calling computePasses every tick, the computing text flickers and the CPU churns. So computePasses now returns whether it actually started (or deferred) a computation. ReceptionScheduler records the time of the last accepted one and recomputes only after kRecomputeSeconds when the table holds no coming pass. A refused call doesn't count. While a download is in progress, computePasses should not read a half-written file. It sets computeAfterDownload_ and reports success, because the computation will follow the download. The downloader also needs the current reception list, both on each download and whenever the list changes. Two tests compared panel 0 with ElementDownloader::kFailed and need updating to kFailedKeptOld, or, in the download test, either that or kRejectedKeptOld.

Tests should pin down a few things. A table with no coming pass is recomputed once per minute: in 150 seconds starting at 10:36:00 that means one startup compute plus three. A refused compute during reception doesn't advance the timer. Failed downloads now report kFailedKeptOld, or in one test either that or kRejectedKeptOld, and leave the old file intact.